Grouped evaluation by key quantifiers and by the but-key choice looks up the collection's key index through the plan on every probe. In the but-key path it also fetches the fold plan and the index even when cached groups already exist. These lookups repeat per binding. The cached groups should carry what the probes need, so repeated evaluation skips that work.

Today, group_by_key_quantifiers builds its cached groups with plan_.key_index for each quantifier. Later, each probe calls plan_.key_index(*source.records, test.inner_key) again just to find the bound value. group_by_but_key is worse. On every call it resolves plan_.group_folds(g) and the key index before it checks but_key_groups_. Only the first call, when made is true, needs the folds; the probe still uses the index on every call. The index is the same one the groups were built from. I can keep a pointer to it in the cached structures: an indexes vector per quantifier in the key-quantifier groups, and an index pointer in ButKeyGroups. Then the probes use those pointers directly.

I'll move the folds and index lookups inside the made branch. That leans on plan_ returning references that stay stable for as long as the cache lives, which probably holds because the cached groups already depend on the plan, but I should confirm it. A raw pointer is enough, since nothing owns the index through the cache. For the key-quantifier groups, indexes gets one entry per quantifier k and is pushed in the same loop that fills keyed, so it lines up with the indexes used for keyed, sizes and by_key. In ButKeyGroups the index pointer defaults to nullptr, and the probe reads it only after decided sets it. I should check whether a cached but-key entry can exist without decided being filled. Tests should show that results stay the same across repeated bindings, and that looked_up and compared counts are unchanged.